Loading a saved session shows a "Loading" overlay, and the session's picture should be read during the overlay's moment on screen instead of only after it. That prefetched read may only be used if the current folder still holds the very file that was read. If another file has been put in its place in the meantime, the picture must be read again so that a stale read is never restored. The aim is a faster load that stays correct, with a test that separates the two cases.

The existing tests establish that requestLoadSession puts up a "Loading" HUD and that the HUD is gone once the load completes. They do not cover when the picture file (the session's "bottomTexture") is read, or what happens if it changes between that read and the restore. I want the read to start in the background on the global DispatchQueue while the overlay gets its first frame. The restore then takes that read only when the path in the save directory still refers to the same file. Otherwise it reads the file again.

Probably the check should be on the file's identity rather than its contents or modification time. Hashing the contents would mean reading the file again, which defeats the point of reading early. A timestamp check would also treat an in-place rewrite as a new file, while the rule I want is about which file is there. That gives two cases to tell apart. A file emptied in place is still the file that was read. A file renamed over the path is a different file, even if it has the same name.

The test pins both cases down in one launch, looping over them. Each pass paints and saves, opens another photo, requests the load, and asserts the HUD says "Loading". It then waits until all blocks on the global queue have run, so the background read is known to be finished. After that it spoils the file: it truncates it in place, or renames an empty spare over it. Then it advances the virtual clock by 0.011.

In the same-file case the session must be ready for drawing, with the painted photo size and the blend mask bytes. That can only come from the earlier read. In the replaced case the re-read hits an empty file, so the session is not ready and "sessionRestoreFailed" is recorded with an error. Advancing the clock by 2 between passes lets each one settle. The test file also needs to include DispatchQueue.h.